The track decoder header and the track index header include each other's definitions in the wrong direction. The index is built by the decoder, yet the decoder depends on the index header. The dependency should run one way only, so each header builds and reads on its own.

The decoder header includes track_index.h for two things: the TrackDecodeError struct and the channel data length table with ChannelDataLength. The index is described as made by the decoder, so the index header should include the decoder header, not the reverse. Keeping both includes would make a cycle. I am moving the error struct and the table into the decoder header and dropping its include of track_index.h. The index header then includes the decoder header and loses its own copies, so code that reaches these names through the index header probably still sees them. The table's values stay {2, 2, 2, 2, 1, 1, 2, 0}. Its comment now says the decoder, not the index, asks it for nearly every event.

The gm_check helper header has the same kind of problem. It pulls in gm_check.h only for the Findings class and PendingFinding. Only the checker's source file uses them, so I am moving them there along with the map include. That leaves the helper with Tally, Place and Before.

A test should compile each header on its own. It should also check that ChannelDataLength still gives 1 for 0xC0 and 0xD0, 2 for the other channel statuses, and 0 for 0xF0.